Closing the program while a firmware upgrade is running leaves the window hanging. The runner's destructor waits for the worker thread, and that thread sits in fixed sleeps: the wait after each file is two seconds by default, plus one second before closing, and the remaining files still go out. The owner needs a way to tell an upgrade to give up. It should then stop within a fraction of a second, send no further files and no end command, and report that it was stopped rather than that it failed.

Today send_file sleeps through settings.after_header and settings.after_file with plain sleep_for. RunUpgrade goes on through every file, sends CMD_UPGRADE_END and sleeps before_close. UpgradeRunner's destructor only joins the worker, so shutting down costs the rest of the transfer. I'm adding a const std::atomic<bool>* stop to UpgradeSettings, null by default so current callers keep working. The fixed sleeps become a wait that checks the flag about every 20 ms. The block loop checks the flag between frames. When send_file returns false because of a stop, RunUpgrade returns at once with a new UpgradeOutcome::Stopped: it does not count a failed file, posts no IDS_MESSAGE_TCP_SEND_FAILED and sends no end command. I keep the stop as a plain atomic pointer rather than a callback or cancellation object because the core must stay Qt-free and build under ThreadSanitizer. The runner owns the atomic, sets it in its destructor before the join, and points a copy of the settings at it. MainWindow treats Stopped like NoConnection in its status line. Any other switch on the outcome still needs a look.

The test pins down the main case. With after_file set to 10s and two files, a second thread waits for the first CMD_FILE_DATA and then sets stop. RunUpgrade must return within 3s, report Stopped, send only one CMD_FILE_HEADER and no CMD_UPGRADE_END, and record no messages. The test needs <atomic> and <thread>.